The test host can already make a suite acquisition fail by count, but it cannot imitate a host that leaves out one of the records it normally hands an effect: the out data, the utility callbacks, and the smart pre-render and render extras' input, output and callback records. Effects must cope with a host that passes null for any of these. I want the fault plan to be able to leave out any chosen record, so that the module sees exactly that one as null and no other, and so that a reset gives every record back.

Today the fault plan only makes acquisitions fail. The nearby test shows that a failure by count returns FX_Err_OUT_OF_MEMORY and leaves no findings. Nothing lets a test hand a null in place of a record. Without that, the effect's handling of a missing record in smart pre-render and smart render cannot be tested at all. The wider sweep I want also depends on it: every command, with each record left out in turn, should end with no error or FX_Err_BAD_CALLBACK_PARAM, raise no exception and leave no findings.

I am putting a leave_out(record) call on the fault plan, cleared by reset(), over one list, kAllHostRecords, with record_name for traces. A one-off host option, in the style of trust_world_layout, would also work. But the sweep has to loop over the records, and the fault plan already has the reset that tests call between cases, so an enumerable list there fits better. There are six records: out, utils, pre-render input, pre-render output, pre-render cb and render cb. The order of the list matters because my test indexes the expected result by position.

The test renders one clean frame, then one frame per record left out, then one more frame after a reset, which makes eight frames. Each frame is recorded at SMART_PRE_RENDER. SMART_RENDER then folds its own view of out and utils into that same frame, so the record counts as present only if both commands saw it. That way a record dropped from just one of the two commands still shows up. The render callback comes from the render extra alone. in_data and the extra pointers themselves are not records, so dereferencing them stays valid. The test pins the frame count, a first and a last frame with every record present, exactly one record false in each middle frame, and no findings from the host.